When a change handler attached to an HTTP request throws, that error should reach the caller of the edit that triggered it. The edit itself should stay in place, and later edits should notify normally. Today this relies on throwing out of a destructor, which is fragile and hard to trust.

Right now `TzqRequestUpdateScope` calls `BeginUpdate` in its constructor. Its destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count taken at construction. If an exception is passing, it lowers `updateCount_` without notifying. Otherwise it calls `EndUpdate`, which runs `OnChanged`. So a failing handler escapes from a destructor. That works only as long as nothing else is being unwound, and it ties correctness to counting in-flight exceptions. I would rather not swallow the handler's error either, since the caller should see it.

Instead I'll make the scope run the change as a callable. After `BeginUpdate`, a scope guard drops the hold if the change throws. Once the change succeeds, the guard is dismissed and `EndUpdate` is called as ordinary code. That way a throwing handler propagates normally, and the guard cannot lower the count a second time. I'll use `if constexpr` so the callable can also return a value. Nested runs still work, for example `ReadStoredData` calling `SetCanonicalized`. Every call site has to become a lambda. The test should check three things: the first `AddFormField` throws `EzqError`, the item is still there, and a following `AddText` notifies again.